The line-raster test file does not match the project's formatting rules. One DrawLine call runs past the column limit. In the round-cap checks, the trailing comments are padded to a column that no longer lines up with the code beside them. These tests should be brought into line with the formatter so that a formatting check passes and the file does not drift further. Test behaviour must not change.

In FarAwayEndsAreClippedNotWrapped, the call that draws from -5'000'000 to 5'000'000 on row 10 with a copy-pen is written on a single line with its assignment to `changed`. That line is longer than the column limit, which the other files, probably being reformatted at the same time, appear to wrap at. In WideLinesHaveRoundEndsAndTouchEveryPixelOnce, the three img.at checks at (7,15), (8,15) and (8,13) carry trailing comments with extra spaces before them. The formatter aligns those comments to the longest statement in the group with two spaces, so the padding is wider than it should be.

This is whitespace only, and I want the formatter's own output rather than hand-picked breaks. So I put the whole right-hand side of `changed` on its own continuation line, indented further, instead of splitting the argument list. The comments then sit two spaces after the longest EXPECT_EQ in the group. The expected values, including Rect{0, 10, 20, 1}, the 0xff000000u and kWhite checks, and the later XOR redraw, stay exactly as they are. Nothing new needs testing. What I need to confirm is that the tests compile and still pass, and that running the formatter over this file afterwards changes nothing.